When a new address or a browser page is opened in a tab whose previous load is still running in another web process, the new load can be lost. It never starts, and the tab stays "loading" forever. A new navigation should always start cleanly, whatever the tab was doing before.

Today `Navigator::start` and `showLocal` free the tab from any script dialog through `leaveDialog`, then go straight on to the new load. If the previous load is still on its way, the engine may drop the new request. This happens especially when the previous load belongs to a different web process, since browser pages and web pages have processes of their own. The tab then sits in a loading state that nothing ever clears. The user's Stop button already gets out of this, so I make both entry points do what Stop does. If `tab.loading()` is true, I call `webkit_web_view_stop_loading` right after `leaveDialog`. I wrap this in a small `stopBeforeNext` helper, declared next to `leaveDialog` in the header.

I stop only when a load is under way. That way an idle tab doesn't get a pointless stop, which might also trigger stray load-failed handling. The stop comes after `leaveDialog`, because a dialog might be terminating the process anyway. In `showLocal` I also place it before the redraw-same-entry logic, and I still need to check that stopping doesn't disturb `generatedEntry()`. A test should begin a slow web load, then at once open a browser page (and the reverse), and confirm the second load finishes and the loading state clears.